When the tree grid is narrower than its find-bar template, the find bar keeps every edit and label at the template's fixed positions. The right-hand edits then spill past the bar's edge, where they cannot be seen or clicked, or they end up overlapping one another. This happens, for example, with templates 345 and 346 in a grid about 560 pixels wide. A narrow bar should shrink its edits so that each shown control stays inside it, in order, and still usable. When the grid is widened again, the edits should return to exactly where the template puts them.

Right now CGridFindBar::Create maps each template item once through the dialog units. Visible Static items become entries in m_labels, and each Edit is created at its mapped rect. After that nothing moves any of them. The bar is resized together with the grid, but the bar never reacts to a size change. So when the bar is narrower than the template was laid out for, the controls on the right end up beyond its client area. That is the whole cause: the layout is fixed at creation time and never refitted.

My plan is to record, at creation, every shown label and edit together with its template rect, and sort them left to right. A stable sort keeps the original order when two items share a left edge. Then an OnSize handler recomputes the horizontal positions from those original rects every time, so widening the bar restores the template places exactly and no drift builds up. The fitting rule itself belongs in a separate pure function in a find-bar layout file, which keeps it testable on its own. The rule is that only edits shrink, never below a minimum of six average characters taken from the dialog units, and labels keep their width while they shift. Vertical coordinates stay as the template sets them. An edit is moved only when its rect has actually changed, which avoids needless repaints. Label rects are updated in m_labels and the bar is invalidated so the labels redraw in their new places. Hidden edits are never recorded, so they are left alone.

The edge case to watch is a bar too narrow even for the minimum widths. The fitter has to do something sensible there, so that case needs a look. Another is OnSize firing before Create has filled the placed list; an empty list is harmless.

The test should use templates 345 and 346 in a 1200-wide grid and note the three edits' rects. It then shrinks the grid to 560, checks that the bar's client width is 560, and checks that each visible edit starts at or after the previous one's right edge, ends inside the client area, and is wider than 20. Finally it widens the grid back and requires the original rects exactly.